The alarm callback does logging work on every alarm even when nothing gets logged. For each incoming alarm it builds a per-link source name that is only needed when a rate-limited warning is due. It also prepares a log-ready copy of the whole alarm text that is only needed for a level-2 trace line, which is usually switched off. Under heavy alarm traffic this wastes time on the library's callback thread. The callback should only do this work when a line will actually be written. Its return values, gating keys and log text must stay the same.

Today onAlarmMsg starts by building a std::string "alarm link " plus the handle. That string is only ever passed to m_alarmGate.allow, and only on the drop and odd-type paths: null or zero-type message, dwXmlBufLen over EventIntake::kMaxAlarmText, unknown structured kinds, other type/data combinations, and the too-long check. The common path, a good alarm that gets queued, never uses it, so the allocation and formatting are wasted. Near the end, the callback also runs L(text) into `logged` before moving `text` into offerAlarm, so that the "ProcessMsg" level-2 line can still show it afterwards. That conversion runs whether or not level 2 is enabled.

For the source name, I turn `source` into a small lambda that captures handle and returns the same string. Every gate call becomes allow(source()). The key is identical, so per-link rate limiting behaves as before, but the string is only built on the paths that consult the gate. I considered building it lazily inside a helper or caching it, but a capturing lambda keeps each call site readable and changes nothing else. For the trace line, I compute `logged` only when RunLog_Enabled(2) is true, and log only if it is non-empty. The copy still has to be taken before the move into offerAlarm. Logging before the offer would also record alarms the full queue refuses and hands back, which changes what the line means.

On edge cases: by the time `logged` is computed, `text` is non-empty because of the earlier early return. L of non-empty text is probably non-empty too, so the empty check should stand in for "level 2 enabled" without dropping real lines, though L's behaviour on odd input needs a look. A refused offer still returns 0 without the ProcessMsg line, and the success path still returns 1. The same reasoning applies to the worker side, which is changing alongside this: it reuses one event record per thread, skips a second XML parse when the text cannot be an OVIX alert, and wraps its level-2 lines in RunLog_Enabled. This callback should follow that pattern.

A test should pin down several things. With level 2 disabled, L is never called and the ProcessMsg line never appears. With it enabled, the line appears only after a successful offer, with the same text as before. A refused offer returns 0 and logs nothing. Each drop path still returns 1 and is gated under the key "alarm link <handle>", so repeated bad alarms from one link stay rate-limited exactly as they are now.